The scaled-window save test never really runs. Under the offscreen SDL driver the surface keeps its first size whatever the window is resized to, so the test notices this and skips itself every time. The check that a picture drawn scaled over a larger window is saved at its own size, with each saved pixel taken from the window pixels under it, is therefore never exercised. I want it to run for real wherever a window system is available.

Today TheSaveKeepsThePictureSize sets SDL_VIDEODRIVER to offscreen, starts a 64×48 mode in a resizable window and resizes it to 128×96. It then reads the drawable size, clears to white and reads back the pixel at (127, 95). If the size is not 128×96 or that corner is not white, it calls GTEST_SKIP. The offscreen driver keeps its first surface size, so the skip is the normal outcome, and the saving code under test goes unchecked.

I'll move the test onto a real window system. It will request the x11 driver and skip only when DISPLAY is unset, and the skip message will say that ctest supplies Xvfb. The ctest registration still needs a look so that this test actually runs under xvfb-run. That probably means renaming the suite to SdlKitRender2dScaledWindow so the CTest side can select it by name. With a real server the resize should take effect. GL picks up the new size at the next buffer swap, though, so I'll call kit.present() after processMessages before asking for the drawable size.

After that, a wrong size is a real failure, so the clear-and-readback probe goes away and ASSERT_EQ on 128 and 96 takes its place. The rest of the test stays as it is: clear, draw the green box, flush2d, and check the saved picture. The test should pin down that the drawable really reaches 128×96 and that the saved image keeps the picture's own size.